The main window class has grown into a catch-all. Besides shell duties like key routing, the repaint tick and the error list, it directly handles project commands and the recent-projects menu, the page-size controls, the workbook link, and the structure view. It also keeps its own background cache fields. Every new settings area makes the class bigger, and none of these areas can be read or changed on its own. I want each settings area to own its controls and logic and to report changes back, so the window becomes a thin shell. Behaviour the user sees must not change.

Today TForm1 declares a long list of slots that belong to specific areas of the settings column. CreateBtnClick, OpenBtnClick, SaveBtnClick and RecentProjectClick handle the project. SizeListChange, PrWidthExit and PrHeightExit handle the page size. xlsFileEnter, xlsFileExit and DirectClick handle the workbook. StructureChange and RelateListClickCheck handle the structure. ToolButton49 through 52 are also here. Private helpers back these slots: writeProject, askToSaveChanges, BuildRecentMenu, fillSizeList and applyPageSideExit. connectShell and connectPageArea reach into public widget members of SettingsColumn, such as s->ProjectBtn and s->ToolButton49, and wire them to window slots. The background is cached in m_shownBackground, m_backgroundSource, m_backgroundSettings and m_backgroundBuilt. The result is that the window knows every control inside the column.

The root cause is that SettingsColumn is a passive widget bag, so the window has to hold all the behaviour. I will move each area into its own panel class. ProjectPanel, WorkbookPanel, PageSizePanel, BackgroundPanel, FieldsPanel and ExportPanel each get references to only the models they need: m_document, m_userSettings, m_link, m_background, m_export and m_view. Each panel emits signals such as aboutToReplaceProject, projectReplaced, pageCountChanged and pageSizeChanged. The column gets addPanel, setAreaAnchor and setEditingArea, and emits areaRequested and undoRequested. I considered keeping the slots on TForm1 and only splitting the .cpp files, which the current organisation almost invites. That would not remove the coupling to named child widgets, so I am not doing it.

The window keeps a few small reactions. aboutToReplaceProject runs before a load. showProject now takes a ProjectPanel::Change so it can tell what kind of replacement happened. showProjectPath updates the status panel. editorOpened, editorClosed and editorApplied let the window follow the field editor, and openAngleOptions serves the background panel. Background state moves into a BackgroundSettings member. That member is built from m_document.project.settings, BackgroundImage and RepaintPending, so it must be declared after m_document. The FieldEditor member is constructed from m_document for the same reason. I will add fieldEditor() and exportOptions() const accessors so that tests and other code can inspect that state.

The repaint path needs care. The page raster wants RGB32. The background model hands out ShownBackground() in whatever format it has, so I will keep m_shownRgb32 keyed by cacheKey() and convert only when the key changes. A null image has to reset both the cached image and the key, so that a removed background does not leave a stale copy behind. The constructor's calibration error previously went through showError. Since that helper is leaving, it will call QMessageBox::critical directly, and it stays deferred with singleShot. The spreadsheet link's errorLine should feed LogRenderError so workbook errors still reach the error list. BuildRecentMenu and fillSizeList no longer run in the constructor, because the panels fill themselves. Whether that ordering still shows the recent list on startup still needs a look in ProjectPanel.

Other things must change with this. SettingsColumn loses its public button members and gains the new signals and methods. The includes in the window's .cpp files shrink. buildPanels must run after buildWindow, since it needs m_settings, and before connectPanels. SettingsColumn gets a minimum width of 291 so the panels fit.

Tests should pin down the following. Loading a project through the panel emits aboutToReplaceProject and then projectReplaced, and the window refreshes. A page-size change resizes the raster and sets RepaintPending. Toggling the background image changes what shownBackground returns, and clearing it gives a null image. A workbook change updates the page count. Undo and area switching still work from the column's signals.